From Python, results can't be saved or moved between processes the way the command line handles them. A Correction, Report, StageReport, Scan or SizeStrain cannot be pickled, so multiprocessing and caching fail. There is no way to write a Correction as an xye, csv or gsas result with the command line's header. An Instrument cannot be saved as an instrument file. correct() also cannot take intensities in counts per second with a counting time, as --counting-time can. These gaps should be closed. Pickled states should carry a version, so that a pickle from another release is refused rather than misread.

Today the binding pickles only two types. Instrument pickles to a bare tuple of (values, source, file, warnings), and FileOutcome pickles to its dict. Correction, Report, StageReport, Scan and SizeStrain have no pickle support at all, so anything that sends them through multiprocessing or a cache fails. Neither existing state records which layout it follows. If a later release reorders a tuple, an old pickle would be read into the wrong fields without any error. I want one version number as the first element of every state. A single helper, StateOf, checks that number and the element count, and it raises a ValueError that tells the user to load the pickle with the tarnix that wrote it. Instrument and FileOutcome move to this versioned form too. That means their pickles from before this change will be refused. I accept that: a clear refusal is better than a silent misread.

For Correction, the state holds the arrays, the resolution (which may be None, as it is for the classic method), the Report object and the method. On load I rebuild each array through the same ToVector/ToArray path that input takes. I also check that the report really is a Report, and call the pickle damaged otherwise. A Report pickles its stages as nested StageReport states, so the version check covers them as well. A StageReport's widths must come back as four values and its resolution as three, or the state is treated as damaged. Alongside this, I add as_dict to StageReport, Report and Correction, giving plain-data views for JSON and logging. The Correction's dict hands out its own arrays rather than copies.

Writing a result should produce the same file the command line writes. The job code builds its header from inline text: the title with the version, a "stages:" line from StagesThatRan, and the "columns:" line with its resolution clause. I move those three pieces into the scan-result module as ResultTitle, ResultStages and ResultColumns, so the job code and the binding cannot drift apart. The Python side of tarnix.write then goes through a private _write. When no header is given, it writes the title, a line saying the file was written from Python, the stages, the method and the columns. A user-supplied header may be a str, which is split at newlines, with a trailing newline not making an extra empty line. It may also be an iterable of str. Bytes and non-str items raise TypeError. A leading '#' is stripped, together with one following space, since the writer adds "# " itself. I copy the arrays into std::vector before releasing the GIL for the atomic write. The public tarnix.write wrapper in the Python package still needs a look to make sure it forwards these arguments.

Instrument.to_file uses a new WriteInstrumentFile. It writes the eleven values in shortest round-trip text, each followed by its parameter's name, and then notes giving the values' source. The write is atomic, and a failure surfaces as tarnix.Error.

For counting_time, I pass the value into CorrectionOptions.counting_time, which the file path already honours. I reject values that are negative, NaN or infinite. Writing the test as !(t >= 0) catches NaN without a separate check.

Tests should cover the following. Every type should survive a pickle round trip unchanged, including a Correction with resolution None and a Scan without sigma. A state with the wrong version or the wrong length should raise ValueError. An Instrument written with to_file should read back through from_file with identical values. tarnix.write should produce the expected default header, and str and list headers should be stripped of their '#'. counting_time should change the sigmas as sqrt(I t)/t, and -1, NaN and inf should raise.